The simulated PC/SC service used by the transport tests cannot stand in for the real one once the transport starts asking a connection about itself or connecting again on the same handle. Today the fake only connects, transmits and disconnects. It has no notion of a card being reset. The tests therefore cannot show what happens when one connection resets a shared card and the others' next calls fail with kPcscResetCard until they reconnect. The fake should report a connection's reader, protocol and ATR, and should support reconnecting with or without a reset. It should also behave like the real service toward the other connections after a reset.

The Pcsc interface is gaining a Status call and a Reconnect call. Reconnect takes an initialization of kLeave, kReset or kUnpower. SimPcsc has to implement both, or it stops compiling. In SimPcsc a Connection currently records the context, the reader index and the reader's insertion count when it connected. Transmit compares that count with the reader's to report kPcscRemovedCard after the card is taken out and put back. A reset by another connection has nothing to count against, so the fake cannot produce kPcscResetCard at all.

I'll give SimPcscReader a resets counter and record it in Connection when connecting. Connection also gets the active protocol, because Status has to report it and a reconnection can change it. A private Check(connection) holds the shared logic. It returns kPcscRemovedCard if the card is absent or the insertion count moved, kPcscResetCard if the reset count moved, and success otherwise. Both Transmit and Status call it, so the inline removal check in Transmit goes away.

I prefer a per-reader counter with a per-connection snapshot to a list of "dirty" connections. It mirrors the existing insertions design and needs no bookkeeping over other handles. Reconnect bumps resets only when the initialization is not kLeave. It then resynchronises its own connection's insertions, resets and protocol, so it never sees its own reset. A reconnection also recovers from a removed-and-reinserted card. If the reader is empty, Reconnect returns kPcscNoSmartcard. Dead cards from a released context still return kPcscNoService, and unknown handles return kPcscInvalidHandle, as they do in Transmit. Reconnect records its share, offered protocols and initialization in the public logs. "Status" and "Reconnect" join the documented call names.

Tests should pin down several things. Two shared connections exist, and one reconnects with kReset. The other then gets kPcscResetCard from Transmit and Status until it reconnects with kLeave, after which it works. A kLeave reconnection does not disturb anyone. Removal still takes precedence over reset. Status reports the reader name, protocol and ATR. The real Linux binding and the result-name table change alongside. The transport code that uses these calls probably needs its own tests against the fake.